The statement checker still misses several things a handbook settles. Equations with common solids such as iron, sodium, KCl, KClO3, BaCl2, the zinc, lead and iron oxides and sulfides, Al2O3, AlCl3 and P4O10 cannot be judged for phase, because no melting, sublimation or decomposition temperature is kept for them. Sparingly soluble salts like PbCl2 and Ag2SO4 have no solubility-versus-temperature data. Water's vapour pressure is checked more loosely than the steam tables it matches. Amphoteric hydroxides in base are recognised only by matching text. I want each of these judged against sourced numbers.

The substance table gives each entry a formula, names, melting and boiling points, and critical data. Some entries also carry vapour-pressure constants and a tolerance. The comment over the solids says their melting points are all that matters, but only a handful of metals and phosphorus compounds are listed. So a read equation involving iron, sodium, metal oxides or chlorides has no temperature to decide whether that species is solid. I am adding those solids with CRC-style values. For compounds that sublime or decompose before melting, such as KClO3, ZnO, ZnS, PbS, Fe2O3, AlCl3 and P4O10, I set the melting and boiling fields to the same temperature. I extend the comment to say that this is what the figure means there.

Water's saturation pressure comes from Wagner and Pruss. That correlation reproduces the steam tables to their five printed digits between 0 and 100 °C, yet the water row's tolerance is 0.00025, which is the old "0.025 %" claim. I am tightening it to 0.000025 and rewording the comment over water_saturation_atm to match. A page that prints the tabulated five digits should still pass, and one that rounds carelessly should not. The risk is that the bounds of the range, 273.15 and 373.12 K, now sit closer to the edge of acceptance. A test should confirm that the tabulated value near the normal boiling point still falls inside.

For solubility I already keep NaCl as a tabulation under "F" with temperature points. PbCl2 and Ag2SO4 are sparingly soluble, so a saturated litre holds close to a kilogram of water. That lets me store the CRC grams per 100 g converted to moles per kilogram and treat them as formality within about 5 %. The absolute tolerances are 0.002 and 0.0015, each near 5 % of the lower points, unlike NaCl's 0.15 against values around 5.4. The points run from 273 to 373 K. A test should pin interpolation at an intermediate temperature, say 303 K. It should also check the end points, where a page might quote 0 °C or 100 °C.

The amphoteric hydroxide rows in false_species, for Zn, Sn, Pb, Ga and Al, keyed on media text like "base forte|pH>10". They compared a pH as a string, not a number. The new handbook file now describes a hydroxide as a dissolved species with the pH above which its anion carries the metal. Read gains a numeric pH field, so that decision can compare the page's actual pH. I am dropping these five rows and trimming the comment to cite Greenwood and Earnshaw only. The Baes and Mesmer source moves with the data. I keep the copper, mercury and silver-halide rows, which do not depend on pH.

What else needs a look: whatever consumed the hydroxide rows must now call the handbook's pH threshold instead. I should check that no page with "base forte" and no numeric pH silently loses its judgment. The saturated molality in the handbook for BaCl2, KCl and NaOH is independent of these melting points, but the same formulas must spell identically in both tables.

Tests should cover several cases. Zn(OH)2 at pH 12 should still be flagged, and at pH 7 it should not. Fe and the decomposing solids should read as solid below their listed temperature. A water pressure off by one unit in the fifth digit should now be a fault. PbCl2 at 293 K should be accepted at 0.0356 and rejected well outside 0.002.